LOGTIE, MOVEFLAT and WAVEBENCH each define their own main form. Each form holds the same title picture, "Continue" button and hidden working picture, and each wires them up by hand. Each program's title screen also needs all four pieces passed to it one by one. The copies have already drifted apart in how they name, caption, hide and place those controls. I want one shared definition of that main window that each program can build on, so the programs stop repeating it and stay consistent.

Today each program's MainForm is a struct with its own window, Image1, ContinueButton and Screen. The setup code differs between them. LOGTIE fills the names, sets Image1.fill false, hides Screen at 1024 x 900 and has a layOut(w, h) that puts the picture above a strip for a 90 x 25 button with 8-pixel margins. MOVEFLAT computes the same layout inline through place(), with a 1024 x 768 Screen. WAVEBENCH first declares its window as 553 x 445, then resizes it to 554 x 441 in the constructor. It hard-codes bounds, and its constructor never sets the button caption, Image1.fill or Screen.visible. Every app then hands TitleScreen the window and three controls separately. I'll put a base form in the title-page code. It takes the class name, caption, client size and Screen size, does LOGTIE's setup, and keeps layOut public, because LOGTIE probably re-lays out for its design size. I'll also add a TitleScreen constructor that takes the form and forwards to the existing one. Composition would keep the controls under a sub-object and break every main.Image1 use, so I'd rather have MainForm inherit and keep those names.

WAVEBENCH keeps its own picture and button bounds by overriding them after the base constructor. It will now also get the caption, the fill flag and a hidden Screen. I still need to check that this matches what its TitleScreen already did. A test should pin, for each program, the control names, the window and Screen sizes, Screen starting hidden, and the button bounds both before and after layOut.